When the compositor fails to start, the session setup still waits out its full startup window for the display and IPC sockets before giving up. Client commands may also block for a long time. Failures should surface quickly, so that tests and runs do not stall.

Right now the WaylandSession constructor polls the runtime directory every 50ms for a "wayland-" entry and a "sway-ipc." entry, neither ending in ".lock". It keeps going until both appear or 10 seconds pass. If the compositor process dies early, for example from a bad config or a missing backend, nothing ever shows up and we burn the whole 10 seconds before failing. I want the loop to also check compositor_->running(), so a dead compositor ends the wait at once. The later failure path then reports it the same way it reports a timeout. I'll keep the existing deadline as the outer bound rather than add a separate exit path.

Separately, run() hands runToEnd a 30s timeout. Client commands in these sessions should finish well under that, so I'll drop it to 10s. That way a hung client fails a test sooner. A test should start a compositor that exits immediately and assert the constructor fails well before 10s.